The helper that places pieces of the shipped library onto a drawing at whole-millimetre positions and joins them with wires is buried inside the sample-making tool. Other tools cannot build the same kind of assembled drawing from library pictures, such as the heating set-up, titration or circuit, without copying that code. It should be available to any tool, and the samples it produces now must come out exactly as before.

Right now `TAssembly` is a class private to this file. Its constructor loads `GlasswarePage()`, `HeatingPage()` and `ElectricityPage()` and sets the drawing's scale to `BaseScale`. `Drop` finds a picture by name across those pages and passes it to the drawing's `AddLibraryShape` at `Device(mm)` coordinates. `Wire` adds a plain `leNone` line drawn with `Pen(clBlack, 2)`. A name that is not found throws `std::invalid_argument`. Nothing here is specific to the samples, so the class belongs in a shared tools header, `tools/library_assembly.h`. Drawings built from library pieces would probably help elsewhere too, for instance as pictures for the PNG export that can now crop to the shapes. Moving the class is better than copying it, because a copy would let the page list or the millimetre-to-device rounding drift between tools.

This file uses `TDrawing`, `BaseScale` and the default library pages only through the class. So once the class moves, I can drop the includes for the drawing, the units and the pages here and include the new header in their place. The header has to include those itself, along with `<vector>` and `<stdexcept>`, so it compiles on its own. I still need to check whether anything left in this file uses those headers directly. The class should keep its current behaviour: truncation in `Device`, the same wire pen, and the throw on an unknown name. A test should check that make_samples writes the same assembled drawings as before, and that dropping an unknown name still throws.